Two problems in the leftovers window. First, the preview label always stays at its full fixed size, even when the selected picture is smaller. It should take the picture's own size, capped at the space it has on the window, and go back to the full area when the preview is cleared. Second, the drives popup menu does not handle its own keys properly. Escape should close it without choosing anything, and Return should still pick the active entry.

Right now picLO gets a fixed geometry of 176, 40, 323 by 152 when it is built. File1_Click only calls setPixmap on it, so the label keeps that full rectangle whatever the picture's size. I want one named rectangle for that area, PreviewArea, used in three places: construction, clearPreview, and the clamp. After setting the pixmap, I resize the label to the smaller of the picture's width and the area's width, and the same for height. The label's position stays where it was. clearPreview then restores the full geometry, so a cleared preview shows the white background over the whole area again. A picture larger than the area is only clipped by the label size; it is not scaled.

For the menu: buildControls installs the window as event filter on every child widget, so the window sees key presses before its controls. findChildren also returns the drives QMenu, so the window's filter probably intercepts Escape and the menu never handles it. I'll skip widgets that qobject_cast to QMenu and leave other filtering alone. The comment should say the menu keeps its own keys.

Tests should check that after selecting the small 9 by 6 picture, the label's own size is 9 by 6, not just the pixmap's. They should also check that Return still chooses a skip entry, and that after reopening the menu with a right-click, Escape hides it and leaves that choice checked.